Writing a row with large objects can overwrite, in place, a chain that the row already on disk still names. When a new row takes the slot of a deleted one, it reuses that row's chains. An update writes each large object into whatever chain the caller's copy of the row names, even if that copy is stale after other writes. If the write is interrupted, or the copy is out of date, the row on disk can name a half-written or wrong value. A row on disk should always name a whole value, either the old one or the new one. Chains that are replaced should be handed back to the owner for freeing.

Today `TQRVRowsetNavigator::Insert` handles a reused (previously deleted) slot by calling `NewValues.SetBlobBlockNumbers(*FUpdateRowValues)`. The new row's large objects are then written into the deleted row's chains. Only a fresh row gets `ClearBlobBlockNumbers`. `Update` passes `ExistingValues` straight to `SaveBlobStreams(Row->Version())` with whatever block numbers the caller's copy carries. In both cases the chain is rewritten before the row record that names it is written. A crash between the two leaves the on-disk row pointing at a chain holding part of the new value. In `Update` there is a second problem: a caller that copied the row earlier and writes it back later may carry a block number that no longer belongs to the row. That copy can write into, or reassign, a chain the stored row does not name.

The obvious shortcut is to keep reusing chains in place, or to free the old chain as soon as a new one is allocated. I reject both, because the row on disk still names the old chain until the new row record lands. Instead, every large object that is written gets a fresh chain, so its block number is cleared before saving. The old chain is reported to the owner through a new pure virtual hook on `TQRVRowsetOwner`. Its contract is that the chain may be freed once the row being written now is on disk. Timing the actual free is the owner's job, which I think fits better than having the navigator know about write ordering.

For `Insert`, a reused slot releases every chain `FUpdateRowValues` names (block greater than 0). It does this through a small helper `ReleaseStoredChains`, then clears the values and marks the slot live. After that, all new rows clear their block numbers the same way. For `Update`, I walk `ExistingValues`' large objects before saving. For each one I record the stored row's block and size, plus whether the value has a pending stream. Written values get block 0; values whose stored counterpart is missing are skipped. After `Assign`, the handling depends on the flag. A written value whose old block was positive and differs from the new one has that old block released. An unwritten value gets the stored block and size put back, whatever the caller's copy said. That is what makes a stale copy harmless.

Edge cases: old block 0 releases nothing. A written empty value may end with block 0, depending on how the owner's `WriteBlobStream` treats empty streams. If so, the old chain is still released. The inequality check guards against releasing the chain just written.

Every `TQRVRowsetOwner` implementation now has to provide the hook, including the test table, which can simply record released chains in order. Tests should pin down several things. Reusing a deleted slot releases its chains and gives the new row different ones. Updating a large object yields a new chain and releases exactly the old one. An update that leaves a large object alone keeps the stored reference. It must do so even when written back from a copy taken before another update changed that object, and nothing gets released in that case.